The DimensionError for images over MAX_PIXELS ends at "(268435456)". Callers and stored logs know the text with the trailing hint " — increase limit with CheckedDims::set_max_pixels()". The message should be exactly that known text, so existing matching and log comparisons keep working.

Right now `max_pixels_message` builds "image size {pixels} exceeds MAX_PIXELS ({MAX_PIXELS})" and stops there. That string reaches every path that uses the pixel limit: CheckedDims, raw-bytes-to-image, and the PBM font parser. So the fix belongs in this one builder, not in each caller. The hint names a setter that, as far as I know, this library does not provide, because the limit is fixed. I'll say that plainly in comments beside the builder and in the header doc for `max_pixels_error`, so nobody goes looking for it.

Tests need the full exact text in each affected suite. In CheckedDims that means 16385×16384 and 65535×65535, the latter's product still fitting in 32 bits. RawBytesToImage and the PBM "P7 100000 100000" case need it too. Prefix-only checks (65536², UINT32_MAX) stay valid because the start is unchanged. The em dash has to be the same character whether written as \u2014 or literally.